When an archive contains an entry compressed with a method the extractor does not support (for example lzma), extraction should be refused with the same clear reason given for other damaged entries: "entry 'a.txt' is damaged". That reason should be the whole report. Today such an archive is probably not reported this way, and the extractor may go on to later entries or touch an entry it could not open, which makes Qt print stray warnings. Users should see one reason and no noise.

The refused-extraction test loops over cases. Each case builds work/a.zip, asserts that Extract fails, and compares LastError with an expected reason. Garbled deflate data already maps to "entry 'a.txt' is damaged". An entry whose compression method is unknown is not covered yet. I suspect the extractor either does not treat that as damage or keeps going after it fails to open the entry, so QIODevice-style warnings get logged. The fix belongs in the handler. It should check the entry's method when it opens the entry, report it as damaged, and stop at once, without going on to b.txt or calling read/close on a device that never opened. I still need to look at the handler to confirm where the open fails.

In the test, I'm adding a case with a.txt using "lzma" followed by a valid b.txt. The second entry shows that extraction stops at the first bad one rather than skipping it. Around Extract I'll install a message handler that collects every Qt message into a static list. The lambda has no captures, so it converts to QtMessageHandler. I'll restore the previous handler straight after, before any EXPECT runs, and then require the list to be empty. Applying that check to every case also catches stray warnings in the existing garbled, truncated and not-a-zip paths.